When the parser reserves space for a block's instructions, the fresh pages are only touched later, one at a time, as instructions are parsed into them. That scatters page faults through the hot parse loop. The per-block instruction storage should be ready for writing before parsing fills it, so that large modules parse with fewer, cheaper faults.

Today reserve_block takes the line count from lines_.block_lines_hint() and reserves that many instructions in the last block. It then grows function.operands geometrically when the operand count plus 2 * lines exceeds capacity. The reserve only obtains address space. The kernel backs each page lazily, on the first write made while parsing an instruction, so a big block takes its faults one by one in the middle of the loop. The lowerer reserves statement storage in the same way, and I want both to get the same treatment: a shared prefault_for_writing helper in support/prefault.h that takes a pointer and a byte length.

In the parser I bind a reference to the block's instructions vector, reserve, and then prefault data() for capacity() * sizeof(Instruction) bytes. I use capacity() rather than the hint because reserve may allocate more than was asked. One edge case is a block with no lines, where the vector may hold a null data() and a zero length, so the helper has to treat that as a no-op. A test should check that parsing output stays the same, including blocks whose hint is zero. The operand reservation is not prefaulted here.